The end-to-end test harness has grown its own small copies of things the shared test utilities probably already do: a private routine that finds a loopback port nobody listens on, and several hand-written loops that feed program output through a string stream to read it line by line. The fault tests carry one-off helpers too. I want the harness to use the common helpers, so that port picking and line splitting each live in one place, behave the same everywhere and are fixed once. The harness header should also drop declarations and accessors no test uses.

Today the session code has a local `freePort()`. It opens a TCP socket, binds it to 127.0.0.1 on port zero, reads the port back with `getsockname` and closes the socket. It checks neither `bind` nor `getsockname`, and unlike `connectLoopback` just below it, it does not pass `SOCK_CLOEXEC`. The session uses it for `consolePort_`, and a fault test uses it to point `external_rendering_server` at a port with no listener. Three routines parse text the long way: the LeakSanitizer part of `sanitizerFindings`, `topLevelWindows` over `xwininfo -root -children`, and `findWindows` over `xdotool search`. Each builds an `std::istringstream` and calls `std::getline` in a loop. That is the only use of `<sstream>` in the file.

Nothing here is broken. The problem is duplication. The project probably already has an unused-port helper and a line splitter in its common test utilities, and keeping a second copy means they can drift apart. So I switch both callers to the shared port helper and delete `freePort` along with its declaration. I still need to check that the shared helper does the same thing, binding to loopback and returning a port nobody is listening on. I replace the three getline loops with range-for loops over the split output and drop the `<sstream>` include. I don't want a local wrapper around the stream instead. That would just be a third copy.

Edge cases come down to whether the splitter matches `getline`. `getline` yields no empty piece after a trailing newline. If the splitter does yield one, `findWindows` is unaffected because it skips empty lines, and `topLevelWindows` only keeps lines whose first non-blank characters are "0x". The leak parser is the sensitive one. An extra trailing empty line would add a stray "\n" to the last block before the final flush, so I need to look at how the splitter treats a trailing newline. In `topLevelWindows` the `RunResult` becomes a temporary inside the range expression. That is fine only if the splitter returns owned strings and not views into `out`. The loop variable is a `const std::string &`, which suggests it does, but I should confirm.

The neighbouring files get the same treatment. In the fault tests, `replaceFile` had one caller, so it is inlined. `appOnTheRenderingServer` is rebuilt on top of `application`, which takes an optional `timeoutMs` that defaults to the old 8000. In the header, the unused `display()` and `vncExt()` accessors go, `SessionOptions` gets shorter comments, and the wording about time scaling is tightened.

For tests, the existing end-to-end suite is the check. Sessions must still get a working console port. The rendering-server fault must still report `kRenderingError` within its timeout. Window lookups must return the same ids. A leak report must still be split into the same "leak of" blocks, and only the blocks with our own frames are kept.